The routine that works out the Mcr cap over a run of factors keeps all of its sweep bookkeeping inside its own retry loop, as a lambda and a set of captured locals. These are the cap, whether it is known, the low and high bounds, and the blocking factor. The result is a long body that is hard to follow. The sweep rules cannot be read or tested on their own, and the comment explaining them is tied to that one function. I want the sweep logic to be a self-contained unit that can be tested in isolation, with results that stay exactly the same.

Today each turn of the for(;;) loop starts a Taken cap from start, along with a known flag, low, high, blockerLeast and a blocker that defaults to -1. A lambda, pass, takes a factor's Mcr, the factor itself, whether it was read, and its step. When the cap is known, a read factor goes through LowerTo. A factor that was not read, and whose Mcr is not at least cap.mcr times (1 - kMcrRounding), makes the cap unknown. When the cap is unknown, a read factor below low less rounding makes it known again at that factor. A factor at high less rounding or above leaves things alone. Anything else pulls low down, and it may move the blocker if that factor was not read. A second lambda, need, gives the threshold that gets passed to shown.Least.

The rules themselves are fine. What is wrong is how they are packaged. The state only lives inside the loop, captured by reference, so there is no way to drive a sweep by hand and check what it reports. The long comment above the function also mixes the sweep rules with the outer policy: read the blocker, or read the halfway step when the gap is wide.

I plan to lift this into a small struct, CapSweep, placed next to LowerTo. It will take the starting Taken in an explicit constructor. It will have a Pass method with the same four parameters and exactly the same comparisons, and a const Need method. Its fields will be public: cap, known, low, high, blockerLeast and blocker, with the same initial values. A named struct fits better than a lambda returning a tuple or a closure object. The caller reads known, cap and blocker after the sweep, and a struct lets a test build one and feed it sequences directly. The comment describing the sweep moves onto the struct. The function's comment keeps only the outer policy and points to CapSweep.

At the call site, each pass becomes sweep.Pass and each need() becomes sweep.Need(). Both are still evaluated before the Pass call, against the sweep's current state, just as before. The return becomes sweep.known / sweep.cap. I pull blocker into a const local, so the code after it, which compares blocker with firstStep and goes on to read it, can stay as it is. A fresh CapSweep is built on every turn of the loop, which matches the old reset of the locals each time.

There are some edge cases to keep exact. The not-known test must stay the negated form, !(mcr >= cap.mcr * (1 - kMcrRounding)), so that a NaN still counts as unknown. The order in the blocker update stays as it is: blocker = step, then blockerLeast = mcr. A read factor never changes the blocker. The blocker stays -1 if the cap never goes unknown. That is harmless, because the caller returns before it looks at the blocker. I also need to check that std::min is still available where the struct is defined, since it now sits near the top of the file.

The tests should cover seven things. A sweep with only read factors must match repeated LowerTo. A factor that was not read and sits just below the cap less rounding must flip known off, set high and low, and record it as the blocker. A later read factor below low less rounding must restore known, with the cap set to that factor. Factors at or above high less rounding must change nothing. Of several factors that were not read, the blocker must be the one with the lowest least Mcr. Need must switch from cap.mcr to high once the cap is unknown. Finally, the whole routine should give the same caps and the same read order as it does today.